Some production figures are built by adding to totals that are already stored, and the sum is never checked. One case is adding the same presentation again to a production requirement, which increases that line's quantity. Another is each presentation exploded into a run, which sums raw-material kilos and packing quantities. These totals can grow past the range the system accepts for figures. The operation should be refused with a clear message naming the figure, not left to store an out-of-range value.

Today, when `agregarLinea` finds an existing requirement line for the same presentation, it runs an UPDATE that adds the new amount to the stored Cantidad with ROUND(Cantidad+?,4). The incoming amount may be checked on its own, but the combined total is not. `explotarPresentacion` does the same through ON CONFLICT upserts into ProduccionExplosionMP and ProduccionExplosionME. Each presentation adds its share, so the per-row sums can drift out of the figure range over a long run. I plan to use the shared `cifraEnRango` helper from Limites.h, the same one other subsystems now use for their accumulated totals. That keeps the limit and the rejection text in one place. For the requirement line I check before the UPDATE, reading the current Cantidad by IdTabla and adding the new amount. That way nothing is written if the check fails.

For the explosion, predicting each row's sum before the statements run would mean copying their joins and factors. So I check afterwards instead: I take MAX(ABS(Cantidad)) per table for the run, with IFNULL giving 0 for an empty run, and label the figures "Kilos de materia prima" and "Cantidad de empaque". This relies on the rejection rolling back the surrounding transaction, which still needs a check. ABS covers large negative totals as well. Tests should show that a repeated requirement line crossing the bound is refused and leaves the stored quantity unchanged. A large explosion should be refused with the matching label.